When an unposted file from an earlier version is loaded, that file does not name the holding each split-line trade row stood on. Each such row is then given the holding payee memory picked for its whole line. If two holdings carry the row's security, that guess may be the wrong one. Such rows should come back with no holding, and the user should be told.

Today applyLineAccount reads the account, skips deleted ones (a "~Del~" prefix), and stops if RowHoldingRefusal objects. Otherwise it calls ApplyAccountToRow. For a split-line row read back from an earlier version's file, the account comes from payee memory for the whole line. That is fine when only one holding carries the security. When two live investment accounts name the same security, the row may silently land on the wrong holding.

I'll add a guard after the refusal check. It applies only when the load marked the row as holding-unsaid, the current account is an investment account by IsInvestmentAccount, and HoldingsOfRowsSecurity(row) returns 2 or more. It counts only up to 2, and it ignores deleted accounts and sold-format ones. In that case I mark the row SetRowCameBackApart and return without applying the account. This reuses the existing "came back apart" flag rather than inventing a new prompt. Non-investment accounts and rows whose file names their account are left alone.

Tests should pin down three cases. With two holdings of one security, the row gets no account and is flagged. With one holding, the account still applies. A row without the unsaid mark is unaffected.